When restoring a database backup, any failure to take the store lock is reported as "in use". That includes cases where the lock file simply cannot be created. It should say "in use" only when another writer really holds the store, and report other lock failures as a failed replacement. That way users aren't told to close a program that isn't running.

In StagedRestore::replaceStore I acquire a StoreLock on the store path plus ".lock". Right now any error from StoreLock::acquire is mapped to the InUse restore failure. The Result's error carries a domain and code, though. I expect a contended lock comes back as StoreErrors::InUse in StoreErrors::domain. A lock file that can't be created, for example because of permissions or a missing folder, probably comes back with some other domain or code. Those two cases need different messages.

I'll include store/StoreErrors.h and check both domain and code, because a matching code alone could collide with another domain's numbering. Anything else becomes ReplaceFailed. In both cases I still attach withReason(lock.error()) so the underlying cause stays visible. Tests should pin down two outcomes. Holding the lock from a second StoreLock must give InUse. An unwritable data folder must give ReplaceFailed with the reason text.